The measurement tool that compares the debug adapter with the plain runner still loads its program through the debugger's own loader. That loader now has its twin in the shared program loading used by zolt-run and the debug session. The tool should load and start the machine exactly as zolt-run and the debugger do. Otherwise the timing comparison may measure two different setups.

Today the measure tool calls LoadDebugProgram and checks its error string. It then copies the program's memory into a fresh MachineState and fills a StartState with only the PC taken from firstInstruction, which it applies by hand. After the run it looks up DONE through map.Value. The session is moving to LoadedProgram with a run::RunSetup that carries the start, A/X/Y and the flags or the power-on seed. This tool's hand-built start would then differ from how both the session and the runner prepare a machine. For example, it would not apply any power-on state that SetUpMachine applies. So I switch it to LoadProgram and build the machine with run::SetUpMachine from a default RunSetup and StartOf(program, setup), the same path the others take. I don't keep a private copy of the setup logic.

The source map's interface changes too. Lookups are now Find, which returns something with a value, and the old Value accessor goes. I resolve DONE once, right after loading, and fail early if the program does not assemble or lacks DONE. I don't dereference an empty optional later. The new loader has no error string to print, so the message just names the path. The check after the run stays the same: the stop reason must be StepLimit and the PC must equal DONE's value. That check is the test. With the default setup, the runner must still stand at DONE after the board's step count.